Selecting a folder in the main window does not fill the message list. The frame has to answer folder-selection requests by listing that folder's message files, and include sub-folders when "Recurse sub folders" is on. The folder view is of little use until this works.

Today the CMainFrame constructor sets the object name and title, runs OnCreate and keeps the result in m_created, and stops there. Nothing takes a folder request and turns it into rows in the list view. I am putting the listing code in its own source file, MainFrameListing.cpp, so the creation code stays small. The constructor calls InitListing only when m_created is true, because the listing needs the views and the frame that OnCreate builds, and a failed create must not touch them. InitListing is probably where I create m_folderRequests, the CFolderRequests owner, and connect it. Before that runs, FolderRequests() would dereference a null pointer.

The header declares OnFolderSelected, ListFolder, ListMessageFiles, AddMessageRow, ClearPreviewForListing and a static PumpMessages, and this file takes the new FolderRequests.h include. A test should check that selecting a folder lists its message files, that sub-folders are walked only when recursion is on, that OnFolderSelected answers 1, and that InitListing never runs after a failed create.